Running `process --again` on an account throws away every lot link, including the ones a user picked by hand with `link`. Those choices are deliberate, for example a buy from another account tied to a sell, and losing them silently on every re-run forces the user to redo them. Re-processing should keep hand-picked lots and re-match only the rest. A deliberate full reset should still be available on explicit request, and the confirmation in the GUI should say what will be kept and what will be matched again.

Today the CLI test links sell 4 to buy 5 by hand, runs `process --again`, and expects the run's own matching to take over: the MSFT sell ends up with no buy ("All Buy Rec Not Found") and the tax records are replaced. The help text says as much: "--again detaches its lots and replaces its tax records." The GUI dialog asks "Detach all its lots and process it again?". Nothing tells a hand-made link apart from one the run made, so the user's choice is lost.

I want `--again` to keep the hand-picked links and detach only the others. Those links stay as they were, and the remaining sells are matched anew. A full reset stays possible, but only when the user asks for it with `--again --all`. I prefer this over a separate "keep" flag because keeping the user's work should be the default, and the reset should be the choice that needs spelling out. `--all` on its own makes no sense, so `process --all ACCOUNT` should fail with exit 2. The usage string becomes `[--again [--all]] ACCOUNT`, and the summary should describe both modes. After a corporate action, only the sells of the symbols it touches need matching again; that probably still needs checking against the processing code. The GUI question should report how many hand-picked lots are kept and how many sells are matched again.

The test should pin several things. After a plain `--again`, the links grid still shows MSFT sell 4 on buy 5, while the detached IBM lot is matched anew. `--all` without `--again` is refused with exit 2. `--again --all` reports the MSFT sell without a buy again. The tax records are still replaced rather than added to; only their IDs move up, to 10 and 11, because of the extra run.